There is currently no way to get a PDF's title from a document. We want to show the title from the document's information dictionary as a name for the file on a single line, falling back to nothing when there isn't a usable one. The title must come out as proper UTF-8 whether it is stored in the document encoding or in UTF-16. Line breaks and tabs must not break the display. Blank, missing or non-string titles, and locked documents, should give no title. Very long titles should be shortened without leaving a broken character at the end.

The document can open pages and hand out the catalog, but nothing reads the information dictionary. The title is not in the catalog; it hangs off the trailer's /Info. It can also be stored in PDFDocEncoding or as UTF-16 with a byte order mark. Reading it through catalog() and decoding it myself would duplicate what MuPDF already does. Instead I ask fz_lookup_metadata for FZ_META_INFO_TITLE, which returns UTF-8. I call it inside fz_try on a ThreadContext while holding core_->mutex. A locked document, a missing context or a thrown error each become std::nullopt. So does a non-positive return, which covers the cases where there is no title or the title is not a string.

I read into a fixed 1024-byte buffer. A title longer than that is only a name on one line, so cutting it is fine. The lookup probably reports the full size it needs. When that size exceeds the buffer, the tail may hold a partial UTF-8 sequence. To handle that, I step back over continuation bytes to the lead byte and work out from it how many bytes the character needs. If fewer than that are present, I drop the character. That needs strlen, hence <cstring>. After that, I turn every control byte and DEL into a space, collapse runs of spaces into one, and trim both ends. If nothing is left, there is no title.

The tests build a one-page PDF, with or without an /Info entry, and check these cases:
- a document-encoded à
- a UTF-16 title
- embedded \n and \t with surrounding spaces
- a blank title
- an /Info without a title
- a numeric /Title
- no /Info at all

A 1500-character UTF-16 à title must come back shorter than 1024 bytes but longer than 900, and as whole UTF-8.